The projector's C++ support code is split across namespaces in a way that no longer makes sense. The array and GIL helpers sit in the top-level gfield namespace, and the numeric kernels sit in a separate kernels namespace. The binding code therefore needs a mix of qualified names and using-declarations. Everything that serves the projector should live in one namespace of its own, so the bindings can refer to it plainly. The Hilbert-ordering step should also hand back the reordered coordinates directly, instead of the caller copying them point by point. Behaviour seen from Python must not change.

Today the binding file sits inside corvid::gfield, in an anonymous namespace. It pulls in kernels::Located and kernels::Triangles with using-declarations and calls the kernels with full qualification: kernels::nearest_vertex, kernels::weights_from_dots, kernels::edge_dots, kernels::count_rows, kernels::fill_rows and kernels::hilbert_order. Meanwhile Element, ArrayView, without_gil, dtype_name and shape_of are found unqualified because they live directly in corvid::gfield. Two homes for what is really one component is the need here. I am moving the helpers into corvid::gfield::projection and the kernels there too, so the binding file can see all of it through one using-directive.

I am choosing a using-directive over replacing every kernels:: prefix with projection::. The binding file touches a large number of these names, and it lives in an anonymous namespace, so the directive stays local to this translation unit. The risk is collisions. File-local functions such as locate, assemble and nearest_vertex_matrix must not share a name and signature with anything in projection, or unqualified calls turn ambiguous. I still need to check the kernel header for that. find_nearest_vertex calling nearest_vertex is fine, since the names differ.

locate is the one place where behaviour inside the GIL-free region changes shape. Right now it declares an empty order vector, assigns the vector returned by kernels::hilbert_order, and then copies each point's two coordinates into the ordered output array in a loop using order[k] * stride. I want hilbert_order to take the order buffer and the destination array as outputs and do the gather itself. The caller then sizes order to n up front and passes order.data() and the ArrayView's double pointer. The gather is part of the ordering kernel's job, and keeping it there means the binding file does no index arithmetic. The kernel has to write exactly the same values the loop wrote: the x and y of each point, read with the given stride, in Hilbert order. It must also fill order, because the rest of locate still uses it after find_simplex to put the triangles back in input order.

Edge cases mostly concern n. With n equal to zero, order is empty and order.data() may be null. The kernel must return without touching either buffer, and the empty ordered array still goes to find_simplex as before. Strided input matters as well: callers pass a stride larger than two when the source has extra columns. The kernel has to keep honouring stride for reads while writing densely, two doubles per point.

Beyond this file, the kernel header and source have to change namespace, and hilbert_order's declaration and definition take the new output parameters. The helper header and source move to corvid::gfield::projection, with their closing comments updated to match. Any other translation unit that calls these helpers or kernels needs its qualification or using-directives adjusted, and I need to search for other callers of hilbert_order.

Tests should pin down that nothing observable shifts. Locating a scattered set of points must return the same simplex indices, in input order, as before, including for strided input and for an empty point set. find_nearest_vertex with a one-element point should still broadcast over both coordinates. compute_barycentric should give the same weights on both its branches. Assembling a CSR matrix should still produce the same indptr, indices and data.